The UX fade-to-black currently draws through the canvas's colour shader and the canvas repository's unit rectangle. That forces the UX repository, and every tool or test that opens the UX, to depend on and associate the separate canvas data file just for one overlay. The fader should draw like any other UX image, using data that ships with the UX repository itself, so the canvas dependency can be dropped.

Right now TFader::Draw flushes the canvas and calls DrawTexture across the back buffer with SetShader(nullptr, kColourShader), tinted black by Alpha(). That path relies on the canvas repository's resources, so WriteUxRepository declares a dependency on CANVAS_REPOSITORY_ID and each OpenUx associates canvas.data. I want the fader to go through the textured batch that every UX image uses. That needs a white texture: I'll write a small solid 4x4 white texture into the UX repository under a name the fader header exposes. Then Draw can build a TImage from it and call DrawImagePart with full UVs and a black ARGB tint. I flush before and after so the quad sits on top of whatever the forms drew. Keeping the colour shader would save a texture, but it keeps the canvas dependency, which is the whole point of the change.

TUXManager has to look the texture up on cluster load and clear it on unload. If the lookup fails, Draw must skip drawing, not crash, and a warning should be logged. Drop the canvas dependency and the associations. A test should load ux.data without canvas.data and check that the fader finds its texture.